The NURBS tests carry two separate hand-written Cox-de Boor evaluators, one in the shared test utilities and one inside the primitive-creator tests. They clamp the range end differently and have to be kept in step by hand. I want a single reference evaluator that every NURBS test uses. The evaluation tests should check everything against it: the parameter domains, points, first derivatives, normals, clamping on both sides of the range, and the rational curve. That is better than hard-coded domain numbers and loose end-point tolerances, and it keeps an evaluator bug from hiding behind a reference that drifted.

The evaluation tests currently rely on a reference evaluator in the test utility header. It pads Maya's knots with one end knot on each side, runs a recursive Cox-de Boor, and pulls the parameter just inside the last half-open interval, to b − 1e-12·(b − a). The creator tests have their own copy of the same idea, which clamps at the end minus 1e-9 instead. Neither shares code with the other, and both have to be maintained separately. Now that there is a shared reference evaluator, I want the utility header to do one job: convert surfaces and curves into the reference's form. That means adding the missing end knots, weighting the net, and ordering it with u running fastest. The evaluation test then compares against that.

The Domains test only checks hard-coded numbers for a line, a circle, the periodic cylinder and the pole sphere. Comparing surfaceDomainU and surfaceDomainV exactly against the reference's umin/umax/vmin/vmax for every test surface is stronger. It also covers the quarter cylinder, whose range does not start at zero. I keep the one knotDomain check with too few knots, since the reference has nothing to say there. The tuple comparison is exact equality on purpose: both sides should read the same knot values, so no tolerance should be needed.

I am folding the surface loop into one test with a SCOPED_TRACE per case. The sample grid stays the same, 0.005 + 0.099·a across the range for a from 0 to 10. The middle sample lands on an inner knot of most surfaces, so it checks that the span search picks the right side. Points must agree to 1e-10. For derivatives I take central differences of the reference point with a step of 1e-6 times the range length, so the comparison only needs positions from the reference. The outermost samples sit 0.5% inside the range, so the ±h probes stay in the domain. The derivative tolerance stays at 1e-5·(1 + |ref|). For the normal, I skip samples where the reference normal is shorter than 1e-6, which are collapsed or degenerate points. Otherwise I require the dot product with our unit normal to exceed 0.9999 times the reference normal's length, so it does not matter whether the reference returns a unit vector.

At the ends, the old test allowed 1e-6 and checked clamping only past the top corner. I tighten the end check to 1e-10, which probably works because the shared reference treats the range end as part of the last span. I also clamp one parameter above and the other below the range, which exercises both sides against the reference's (umax, vmin).

For the circle, I compare points from −0.5 to 4.5 against the reference, which clamps beyond 0 to 4 as well. That replaces the radius check and the single left-clamp equality. A rational reference agreeing to 1e-12 already implies the exact circle. For the same reason I drop the separate quarter-cylinder exactness test. It is covered once the rational case matches the reference in points, derivatives and normal direction.

The pole-normal test stays, reshaped. At u = 0 and u = 4 the whole row is one point, so dv should vanish. The normal should be unit length and point along +z at the south pole and −z at the north, because Su × Sv points inward for this parameterisation. The creator tests also need to switch to the shared helpers. Their local basis, bases, eval, sub, dot and cross functions go away, and the surface helper names, such as the plane's, need to match what the utility header now provides.